Cutting a multi-line selection from the recipe notes and pasting it back loses everything after the first line. Pasting into a text box should restore the text whole, line breaks and tabs included. A one-line box such as the recipe name should still receive only the first line.

Today PasteIntoText hands Host().GetClipboard() straight to ReplaceTextSelection. On the host side, GetClipboard returns the first cell of the clipboard read as a block. Tabs and newlines split that block, so a notes cut comes back truncated at the first tab or line break. I am changing the host so that text it placed itself from a text box is returned whole while it is still on the clipboard. Once that happens, a single-line box could receive newlines. A QLineEdit would show those oddly or mangle them, so this function has to trim the text for that case.

I cut at the first \r or \n with a QRegularExpression, only when the box is a QLineEdit, and leave tabs alone. A QTextEdit gets everything. When there is no line break, indexOf returns -1 and the text passes through unchanged. A test should cut notes across lines, paste them back and compare exactly. It should then paste the same clipboard into txtName and expect only "Mash at 66".